The test and benchmark code names the host commands it expects from a header of its own, plugin_commands, with short names like inventory and paths(). These can drift from what the plug-in actually runs. The tests should name each command exactly as the plug-in's own HDLM command definitions do, so a change to a command text shows up in the tests.

Right now checkRuns compares each recorded host command against cmd::inventory when a row allows at most the inventory. When it expects a query for one device, it counts matches of cmd::paths(row.hdevName) and requires exactly 1. Those names belong to the tests' own command set. The benchmark includes plugin_commands.h, and the last check of the underlying-devices test pins cmd::itemFilter to the system's text, which is how the copy was held in step. Once the tests draw on the plug-in's own command definitions, the copy and that guard check can both go.

In this file only the names change, to cmd::inventory_cmd and cmd::paths_cmd. The count of 1 and the "no query for" message stay. The cmd alias probably needs to point at the new namespace wherever it is declared, which I still need to check. Other users also need updating: the disappearing-device tests, the underlying-devices tests, the scripted host and the benchmark's capture list, which uses listing_cmd, mpioviewinfo_cmd, admin_majors_cmd and the path commands. The test rows should then pass unchanged.